Reading a large MIDI file through juce::MidiFile keeps every event as its own heap object, so memory use per event is high. Tempo lookups (the file's BPM and raw tempo detection) should also work on the compactly read MIDI file representation, so analysis and preview don't need a full juce::MidiFile.

Today the midiTempo header offers microsecondsPerQuarter only for a juce::MidiMessage and fileBpm only for a juce::MidiFile. The reader is moving to a compact file whose events are raw bytes with a size and a time, and TempoMap is being rewritten to visit raw bytes. It calls midiTempo::microsecondsPerQuarter (raw, size) from a generic visitor, so the tempo parsing has to accept a byte pointer and a length. I add that overload and a fileBpm overload for CompactMidiFile. The header then includes the compact file's header in place of JUCE's basics, which it probably still pulls in transitively for juce::MidiMessage and juce::uint8. The message overload should probably forward to the raw one so the two cannot drift.

The raw version must keep the same rules. A zero tempo counts as absent, and short or truncated meta events must not be read past size. A test should feed a juce::MidiFile and the same file read compactly and check that fileBpm agrees on both. The cases are several tracks each carrying a tempo, where the last track wins, a file with no tempo, which falls back to defaultBpm, and a zero tempo.